Several scenery test files each carry their own copy of a helper that builds a fake BGL file of airports from a filename and a list of idents. The copies drift slightly in shape (a lambda here, a free function there, a separate per-airport helper elsewhere). The tests should share one definition, so that a fixture airport stays the same everywhere and can be changed in a single place.

In the settings-window first-run test, `FirstRunLogic` builds its world with a local `bgl` lambda. For each ident it makes a `writer::Airport` named "Field " plus the ident, sets lat 47.5 and lon -122.3, and pushes it into a `writer::BglFileDescription`. The airport-database build test has the same code as a free function `Bgl`. The first-run build test splits it into `Field` and `Bgl`. All three produce identical fixtures, so nothing enforces that they stay identical. I'm moving this into a shared support header next to `TempDir`, as `testing::FieldFile(name, idents)`, and pointing every caller at it.

In this file I'll include the new header, drop the lambda, and qualify the call as `testing::FieldFile`, because the class lives in `corvane::scenery`. The other test files either sit in `corvane::testing` already or add a using-declaration. The helper has to keep the old coordinates and naming exactly, because existing tests probably compare airport records or file sizes. One example is the cut-down BGL that trims 70 bytes from the tail. Nothing new needs testing: the existing tests should pass unchanged, and that shows the shared helper builds the same files as the old copies.